Putting a filter in front of a connected input pin is written out twice: once in the target handlers' shared graph helpers, and once more by hand in the device's time-grabber insertion. The two copies behave differently. One always connects intelligently and adds the filter without a name. The other connects directly and cleans up on failure. The "create a filter, then query it for an interface, then fail if the interface is missing" step is also repeated. I want a single graph-editing behaviour that both callers share. It should let the caller choose direct or intelligent connection and name the filter. A failed insertion should leave both ends disconnected, and the behaviour should be tested.

Today the handler file defines its own `FindFirstPin`, `FindPinByName` and `InsertFilterBefore`, and declares them in its header as "graph helpers shared by all handlers". `InsertFilterBefore` takes the pin's upstream peer and disconnects both ends. It adds the filter with an empty name, finds the filter's first input and first output, and connects both sides with `Connect`, so only intelligent connect is possible. `CTargetDevice::InsertTimeGrabber` cannot use it because it needs `ConnectDirect`, a name ("Time Grabber") and cleanup on failure. So it repeats the disconnect/add/connect sequence with `pins[0]` and `pins[1]`. Two copies of graph surgery is the real problem: fixes and behaviours drift apart.

My plan is to remove these helpers from the handler file and its header. In their place I include the mediagraph graph-editing header, which provides one `InsertFilterBefore` taking the graph, filter, pin, a name and a direct flag. Then the time grabber becomes a single call, and the handlers keep their intelligent-connect behaviour by passing false. I considered simply adding a flag to the local helper. I rejected it because the time grabber lives outside the handler code and mediagraph is the natural owner of pin-level editing. `FindFirstPin` and `FindPinByName` go with it, so I still need to check that any other caller of `FindPinByName` now reaches it through the shared header.

The second duplication is create-then-query. `InsertConfiguredFilterBefore` calls `CreateFilter`, then `SettingsOf`, and returns `E_FAIL` if there are no settings. `AddFileWriter` does the same with `IFileSinkFilter`, and the time grabber with `ITimeGrabber`. A `CreateFilterWith(clsid, filter, iface)` that creates the filter and fills the typed interface, failing if either step fails, removes all three null checks. The error code for a missing interface will probably become `E_NOINTERFACE` rather than `E_FAIL` in the handler paths, which matches what the time grabber already returned. `CreateFilter` and `SettingsOf` themselves stay in this file for now.

Edge cases for the shared insert are as follows. First, a pin that is not connected must return `VFW_E_NOT_CONNECTED` without adding anything to the graph. The old local version checked `connectedTo()` before touching the graph, and that ordering must be kept. Second, if connection fails partway, the upstream output and the target input should both end up disconnected, as the time grabber's cleanup did. The inserted filter can remain in the graph.

The test should build a source → feed → sink chain and try three cases. In the direct case the types match and the inserted filter's output connects straight to the sink. In the intelligent case a registered converter must be pulled in between, giving one more filter. In the direct case where only a converter would fit, insertion must fail and both the feed's output and the sink's input must be free. The test should also call insertion on the unconnected sink first, and it should run the graph to confirm samples actually flow through the inserted filter.